Each per-record builder's store-backed tests (Qzdnl17p, Qzdnl18p, Qzdnl60p and others) carry a near-identical hand-written fixture. Each one seeds the two-client store, connects a session with MANDANT1 current, and captures stdout around a build for path "p". The copies have already drifted: some empty the staging table before building and some don't, and some keep the build counts while others drop them. I want one shared fixture for builder tests. A suite should name only its builder and any extra rows it needs. That keeps the builder tests consistent and cheap to add to.

Today Qzdnl17pStore derives straight from ::testing::Test. Its SetUp seeds two clients, connects session_ and asserts that switching to MANDANT1 succeeds. Its build(terminal) wraps build_qzdnl17p in CaptureStdout and stores counts_. Qzdnl18pStore and Qzdnl60pStore repeat the same steps with their own extra SQL. Their build also deletes Kvx999Tmp first but throws the counts away. Tests that need a second session, such as the failed-balance test, repeat the connect/switch_schema/capture sequence inline.

I'll put a BuilderStore base in the test support header. The constructor takes a BuildFunction. SetUp runs seed_two_clients, then a virtual seed() hook for suite-specific rows, then connects. There is also a connect(Session&) helper, and build(terminal, Session* = nullptr) empties Kvx999Tmp, captures output and records counts_. Passing the builder as a function keeps each fixture to a single constructor line. I could make the base a template on the builder, but a plain function pointer is enough because every builder shares the BuildFunction signature. The seed hook runs before connect, which matches where 18p and 60p ran their extra SQL. The optional session pointer lets the failed-balance test reuse build on its fresh session instead of copying the capture code.

One behavioural shift for Qzdnl17p: build now empties Kvx999Tmp first, which the old 17p fixture did not. Its tests inspect staged(store_, "p") after a single build, so that is probably harmless. Still, I should check that no 17p test relies on rows staged earlier. counts_ is now also set on the fresh-session path, which only adds information. Because connect uses ASSERT_EQ inside a helper, a failure there returns from the helper rather than from the test. I'll leave it, since a failed connect will surface anyway, but it is worth knowing.

I'm also dropping the tests that drop a badge table and expect "DB-Fehler Ausweise lesen!" with records_missing: the 17p one here, and the similar whole-run checks for Qzdnl31p and IDSTAMM. They don't fit the shared fixture cleanly and they repeat one scenario per builder. I need to make sure that failure path is still pinned somewhere, with its message and its missing-records outcome. The remaining 17p tests should still match their expected output exactly, including the failed-balance output with its SQLCode line and totals.